CellMap, Store and Schedule carry members that only tests use: one-cell lookup, set and erase on the cell map, the store's counter getters, and some limit setters. Production code should expose only what production needs, while tests can still reach these operations.

Right now CellMap has at(), which faults with "no entry found for key" when no entry covers the cell. It also has set(), which wraps set_all with a single cell, and erase(), which finds the cell's block and calls erase_where with whatever key sits at that bit. Store exposes getters for next_key_, stamp_counter_, last_estimate_, sweeps_ and sample_walks_. None of these serve production code. I want them out of the public interfaces rather than marked as test-only in a comment.

I'll move them into a StoreTestAccess struct in the test-only header, and make Store name it as a friend. The CellMap helpers can be built from the public key_of, set_all and erase_where, so they need no friendship. For erase, I look the key up with key_of and call erase_where only if a key exists. That keeps the old no-op for an unmapped cell, and it asks the same question as the old bit lookup, so unmapping works as before. at() must keep the exact fault text. Test fixtures that called cell_map.set have to switch to the helper. The existing tests should still pass once they also switch from the removed limit setters and cell_count to the free helpers.